Every test that needs a parsed document sets one up by hand: it parses the text and then calls collect_module_symbols for the module tables. Test helpers are also spread across several places (model_test, corpus_checks). Test setup should come from one shared test-support location, so each test states its intent rather than repeating the plumbing.

Today findings_of in this atomic-memory diagnostics test builds a model_test::Parsed from the text. It then calls collect_module_symbols itself on the tree and text, checks there is exactly one module, and passes modules[0] to compute_diagnostics alongside compute_syntax_diagnostics. That means it pulls in parser/module_symbols.h and tree_support.h only for this setup. Other tests probably copy the same few lines. Since helpers like script_modules are moving under a test_support namespace, I want a ParsedDocument there that also exposes the collected modules. The test then reads doc.modules directly, and those two includes give way to support/parsed.h.

The behaviour must stay the same. findings_of still uses EXPECT_EQ on a module count of one, still returns empty Findings otherwise, and still feeds the tree, the text and the first module into the same two diagnostic calls. Any other users of model_test::Parsed, and the build entries for the support directory, still need a look. The existing cases, such as ValidFormsGetNoDiagnostics, already pin down the results, so no new test is needed beyond their continuing to pass.